Whether a window can open is still decided by asking only for an X11 display. On a desktop whose window system is reachable but is not X11, the window frontend can be judged unreachable. The decision should follow whatever window system Qt would actually use.

In main, the display_reachable frontend hook points at X11DisplayReachable. OpenFormGlimmer calls the same function before it builds QApplication, so that Qt does not abort on an unreachable display. Both places therefore share an X11-only view of "can I open a window". That view is probably wrong on sessions where X11 is absent but another window system works. I am replacing it with WindowSystemReachable from a new window_system_probe header, wired in here and in OpenFormGlimmer. The two checks must agree, or main could pick the window frontend and OpenFormGlimmer would then refuse it.

I am not widening X11DisplayReachable under its old name, because the name would then describe the wrong thing. The probe may hold resources, and OpenFormGlimmer calls ReleaseWindowSystemProbe once QApplication exists. Whether main's earlier call leaves anything open still needs a look. Tests should pin two cases: with no reachable window system, the window path is not chosen and the "use --terminal" hint appears; with a reachable non-X11 system, the window path is taken.